The click statistics now read month logs from a folder below the table's folder on the web space. Before fetching one, the statistics need its size and time, and they ask for them with the same nested path they use for downloading. That lookup must accept such paths the way downloading already does. It must report nothing for a month that has no log. Tricky names must be refused before any command reaches the server, on every supported server kind.

Today the remote kinds test checks that a month log under the stats folder downloads with the expected bytes, and pathTricksRefused checks that downloadFrom and namesIn refuse names like "..", ".", empty, "/etc", "a//b" or ones with a newline without sending NLST, RETR, SIZE or REST. The contract comment on stamp in Remote still speaks only of "a file or folder", but the statistics will call stamp first to learn a log's size, with the nested path. So I widen the contract: name may lie in a folder below the table's, as in downloadFrom, with every part checked as a name. Each server kind probably needs a look so that it validates the parts the same way. Stamp then goes through the existing check rather than getting a separate, weaker one of its own.

The tests should pin this down in two places. In the kinds test, right after the month-log download, stamp(MonthLog) must return a value whose size equals ClickLog.size(), and stamp on a month with no log (Stats + "/2026-11.log") must return nullopt. In pathTricksRefused, "stamp" joins the operations, so every bad name must throw for it too. The list of commands that must never be sent grows by MLST and MDTM, because those are probably what a stamp lookup sends on FTP. A refused stamp must leave none of them in the server's command log.